The small image buttons, which sit in a bar on the window's light background, draw their icons in the theme's template colour. In a dark theme that colour is light, so the glyphs nearly vanish against the light bar, and the hover and press panels take the dark theme's button colour as well. These buttons should look the same in every theme: dark glyphs on light panels, still dimmed when disabled. As window chrome, like title bar buttons, they should also stop taking keyboard focus.

Today `TemplateIconEngine` takes only a shared `QSvgRenderer`. In both `paint` and `pixmap` it tints the rendered SVG with `TemplateColour(mode)`, and that colour follows the current theme and the icon mode. This is what a template icon should do for controls on the theme's own background. The small image buttons are different, because their bar is always light. So the engine needs a way to draw in one chosen colour no matter what the theme is.

I will give the engine an optional fixed colour, defaulting to `std::nullopt`, and route every tint through one private `colour(mode)` helper. With no fixed colour the helper returns `TemplateColour(mode)` exactly as now, so existing callers of `TemplateImage(name)` behave as before. With a fixed colour it returns that colour, and in `QIcon::Disabled` mode it multiplies the alpha by 0.4 so a disabled button still reads as disabled. `clone()` must pass the fixed colour along. If it did not, Qt's copies of the icon would quietly fall back to theme tinting. `scaledPixmap` builds its result through `pixmap`, so it probably picks up the same colour without changes, but I should confirm that. The engine's key stays the same.

One alternative is to hand callers a `TemplatePixmap` in the ink colour. That route loses the per-mode handling and the crisp rendering at any scale that the engine gives. The other alternative is a separate engine class, which would duplicate all the paint logic. An overload `TemplateImage(name, colour)` keeps one engine and one code path, and the header comment needs to say what the overload is for. In `SmallImageButton` I will use a dark grey ink for the icon. I will also set the button's palette: `Button` becomes a light grey for the hover and press panels, and `ButtonText` becomes the same ink. Finally I will set `Qt::NoFocus`, since these buttons act as window chrome. Other callers of `SmallImageButton` would then lose tab focus, which is worth a look.

A test should check three things. First, an icon made with a fixed colour paints that colour's RGB in both Normal and Active modes, whatever palette is active. Second, in Disabled mode the alpha is 0.4 of the original. Third, a cloned engine keeps the colour. The existing template icon should still follow `TemplateColour` for each mode, and a missing or invalid SVG should still give a null icon.